The service command only builds and behaves correctly on Linux. It includes POSIX headers directly. It checks whether the data folder is writable with a POSIX access call, which on Windows says nothing about the access list. Its --install and --uninstall paths always speak of a systemd unit and tell the user to run systemctl commands. We want the service command to work on Windows as well as Linux. Each platform should check the folder in the way that works there and report install and uninstall results in its own terms.

Today PrepareFolder creates the folder and then calls access with W_OK | X_OK, turning a failure into strerror(errno). That is the only reason this file needs sys/stat.h, unistd.h and cerrno. RunInstall calls InstallSystemdUnit and prints two fixed lines, one of which tells the user to run systemctl daemon-reload and enable. RunUninstall calls UninstallSystemdUnit and prints that a running service is not stopped. Those systemd messages are wrong on Windows. The access check is wrong there too, because Windows' access check on a folder ignores the ACL.

I move the writability check behind FolderWriteProblem in PrivateFolder. It returns an empty string when the folder is usable and a reason otherwise. The POSIX version keeps the access call. The Windows version creates a probe file with CREATE_NEW and delete-on-close. That lets PrepareFolder drop its POSIX headers while keeping the same optional<string> contract. For install and uninstall I call InstallService and UninstallService. They return the lines to print, because what to tell the user differs per platform: systemctl on Linux, something else on Windows. I don't try to keep the path-returning systemd calls and add #ifdefs here. That would scatter platform knowledge back into this command. The caller keeps its try/catch and its stderr messages, so failures are still reported the same way.

The Linux implementation of InstallService should probably print the same two lines as today, so existing users see no change. I still need to confirm that in the ServiceInstaller sources. The SystemdUnit header stays included here for now, since the unit is still described with that type. A test should check that FolderWriteProblem returns empty for a writable folder and a message for a read-only one on both platforms. It should also check that the install and uninstall line lists are non-empty and mention the unit name.